The resampler's reserve step gives no sign when it fails. If the input buffer is too large to size, or the low-pass filter or sinc table cannot be allocated, callers assume the room is ready. The first audio block then allocates on the audio thread or runs without its buffers. Callers should be told when reservation failed, so that a block size or rate the chain cannot hold can be refused. Whatever was already allocated should stay usable.

Today StreamResampler::Reserve returns nothing. When frames * channels is not below INT_MAX / sizeof(double) it silently skips the input reservation. It ignores whatever kitbuf::ReserveCapacity reports. It builds mLowPass with std::make_unique, so a failed allocation throws out of Reserve instead of being reported. It calls DesignSincFilter without checking that the table actually reached the wanted length. The callers in the predictor and the FFT object, and the plugin's block-size handling above them, are being changed to propagate failure. This function needs to become the source of that signal.

I'll return bool. An oversized request returns false. The ReserveCapacity result is kept. The biquad is created with new (std::nothrow), which needs the <new> include, so a failed allocation becomes a false return instead of a throw. The result also requires mLowPass to exist whenever mFilterCount is positive, and mTableLength to equal mSincLength whenever a sinc is in use. Invalid channels or a negative maxFrames still return early, now returning true, because nothing was asked for. The header comment must say this and promise that what was there stays usable. Tests should check that an oversized maxFrames gives false, that invalid arguments give true, and that normal reserves give true with the sinc table built.